With the lobby window open, game keys stop working whenever a developer UI window has focus, because the game withholds the keyboard whenever ImGui wants it. The UI should keep the keyboard only while a text field is being edited or a modal popup is open. Otherwise game controls should stay live.

Today the host exposes only WantsCaptureKeyboard, which reads ImGui's WantCaptureKeyboard. That flag is true whenever a UI window is focused, because of keyboard navigation, so the game withholds keys far too often. I want a narrower query on the host: true only when text is being typed or a modal popup is open. Reading WantTextInput alone is not enough. It trails a field made active by SetKeyboardFocusHere by a frame. So I pull in imgui_internal.h and also check whether the ActiveId matches InputTextState.ID. For modals, GetTopMostPopupModal is the direct signal. Before Initialize and after Shutdown, the query must return false.

The game's suppression and the fly-camera gate then switch from WantsCaptureKeyboard to the new query. A test should record both flags after each frame across plain, focused-text, editing, modal-open and modal-close frames. That pins down the one-frame timing when a field made active by focus starts being edited and when a field stops being drawn.